The card-reading fuzz target runs too slowly to explore many inputs. For every input it reads the card twice and builds a second listing in the other language. Each database statement along the way also takes its own file locks on the SQLite installation. The fixture builds that installation in a fresh temporary directory, not in the folder the other fuzz targets share. I want many more inputs per second. The checks must stay: a repeated read gives the same lines, and the language changes only the texts, never the shape. They may run on a sample of inputs instead of on every one.

Right now the fixture creates a QTemporaryDir, installs a demo database there and opens two data modules on it: dm, and silentDm with its stores closed. Then it sets up the card transactions. Per input, LLVMFuzzerTestOneInput reads the card, reads it again and compares the two listings with check. When the first listing has lines, it also decodes the same card text through the other module and compares line count and failure state. That is three full passes over the card per input. Every one of them issues many small queries, and under SQLite each query outside a transaction takes and drops a shared lock on the file.

The lock cost I can remove almost for free. Once the fixture has set the hotel code with SetAuthCard_Code and read it back, nothing in the run writes to the database. So after that point I open one read transaction per connection and keep it for the whole run. A plain BEGIN in SQLite is deferred and takes no lock until the first read, so I follow it with a cheap SELECT count(*) FROM building. That makes the lock stick at once. I still need to confirm that OpenEncoder, which runs after this, and the read path really issue no writes; a write inside a held read transaction would fail or stall.

The repeated work I sample instead of dropping it. A function-local static counter runs counts inputs. On every sixteenth input I read the card again and compare the two listings for real. On the others I call check with the first listing against itself, so check's own tests of the listing still run on every input. The translated listing runs only when runs is a multiple of four. Because sixteen is a multiple of four, the full-check inputs also get the language check. A mutated input that follows the same path comes round again soon, so coverage of those checks holds over a run even if a given input skips them.

For the home folder I use fuzzFolder() from the shared fuzz support header in place of the temporary directory. The fixture now keeps a plain QString and passes it to the InstallationRequest and both Installation constructors. The admin password becomes "fuzz-admin". I have not checked what rules, if any, the installation puts on it; that needs a look before relying on it. I also need to make sure fuzzFolder hands back a folder the installer can create a database in. Installation now resolves a relative database setting against home, so a differently shaped path should still work.

To check it, the target should still start cleanly and abort on a real mismatch. Running the existing corpus should show no new crashes and a higher rate of executions. A seeded input that breaks determinism should still be caught within sixteen runs.